The centre view's pages (search results, category overview, keyword list, loading page) come from templates with their words fixed in the file, one file per language such as result_en.html. Every new language needs its own copy of each template, and the copies drift apart. The loading page is opened straight from disk and not built like the others. I want one template per page whose words come from the current language pack, escaped like any other outside text, and the loading page built the same way.

Today MakeResultHtml, MakeCategoryHtml and MakeKeywordListHtml take only the list, any page details and a template path. They load the template, set APP_PATH and the page's data, and every word a reader sees is fixed in the template file. That is why the per-language templates result_en.html, categories_en.html and keywordlist_en.html exist. The loading page is not built at all. The form calls FMain->load on LoadingAnimationURL(), so its text cannot be taken from a pack.

I'll pass a TAppStringFunc into each builder and have the header include uPageTexts.h for it. A global lookup inside the builders is the other option, but passing the function lets tests hand over BuiltInAppStrings() and stay independent of the loaded pack. Each page gets a small table that maps its {T_*} template variables to "Page.*" names. A shared helper loads the template and sets APP_PATH, LANG and those words. The words go through HtmlEscape, because a pack comes from outside the same as the site's text does. The result heading is a pack string with a %1 marker. I escape the pack string first and then fill in a span wrapping the already-escaped key, so the markup is added on purpose and nothing else is. I'll add MakeLoadingHtml, and the form gets a ShowLoadingIn method to replace LoadingAnimationURL. If building the loading page fails, the form logs the error and shows the escaped plain "Page.Loading" text, so loading never ends with an empty view.

The templates need renaming to the language-free names and rewriting with the {T_*} variables. The packs' Tpl.* entries and every "Page.*" name need adding to each pack. Those still need a look. The hostile-page tests should switch to res\result.html and the other new paths with BuiltInAppStrings(), and keep proving that hostile names show as text. A test should also cover the loading page built from its template.